Today the code can only turn a world position (in 1/256 m units) into latitude and longitude. There is no way to go from a latitude and east-positive longitude back to a world position. That reverse step is needed so that real-world places can be put or found in the game world.

WorldToGeographic turns integer x and z world coordinates into lat and lon. It undoes a conic projection with a cone constant of 0.63049996, a central longitude tied to 89.5, and x/z offsets. It then negates the longitude so the result is east-positive. Nothing runs the other direction. I want a GeographicToWorld that applies the same cone forward. It turns latitude into a conformal latitude with the 0.9932314 factor, computes rho with the 12452654.312 scale, sets theta from lon + 89.5 (the sign flip goes away because the input is east-positive), and then removes the same offsets and scales by 256.

I write it out in closed form rather than searching numerically with the inverse. The forward projection is exact and cheap. I return doubles through out-pointers rather than integers, so callers can choose how to round. The constants have to match the inverse exactly, or the round trip will drift. A test should take some world points, convert them to geographic and back, and expect the same x and z within a small tolerance. It should also check that Metres between a point and its round trip is close to zero. Callers that need this conversion probably still need a look.